In the discovery tests for the main window, the constant holding the resend period has a generic name that sits beside `kSearchWindow`, so it is not obvious which timing it governs. It should be renamed so readers can tell at a glance that it is the discovery resend interval.

The test file's anonymous namespace defines two timing constants: `kSearchWindow` at 1500 and `kInterval` at 1000. The fixture copies `kInterval` into `config.ResendInterval`. The name "interval" says nothing about what repeats. Next to a search window, and with other timing likely in these tests, that makes the arithmetic in assertions harder to read. Renaming it to `kDiscoveryInterval` ties it to the discovery resend behaviour, and it keeps the `k` prefix used nearby.

I could rename it after the config field instead, as something like "kResendInterval". But the fixture is about discovery, and the domain name reads well in expectations that count resends within a search window. The value stays at 1000 and the fixture wiring is otherwise unchanged, so behaviour does not change. Every use of the old name in this file must be updated, probably including timing checks further down, and the file should then compile and pass exactly as before.